In CMainFrame::EditSystemMenu, the trailing comments on the three RemoveMenu calls (Restore, Size, Maximize) do not line up with the comment on the GetSystemMenu assignment just above. They should sit in the same column so the block reads cleanly and matches the project's formatting.

EditSystemMenu takes the standard system menu through bolta::GetSystemMenu, which carries a trailing comment. It then removes entries at positions 0, 1 and 2, each with a short label: Restore, Size, Maximize. It goes on to insert the center-window item, a separator and the topmost item. The labels on the three removals sit right after each statement, so they land in a different column from the comment on the assignment line. This is purely cosmetic, and it is the kind of thing a formatter like clang-format flags when it aligns consecutive trailing comments.

I'll pad the three comments with spaces so they start in the same column as the one above. Everything else stays untouched: the calls, their arguments and their order all remain the same. The odd-looking sequence of removing positions 0, 1 and 2 one after another is outside this change's scope, so I leave it as it is. Behavior is identical, so no test is needed beyond the build still succeeding.